save.srm should only ever hold the battery RAM of the game image that owns it, but two cases break that today. If saves/save.srm.owner exists but cannot be read as an owner record, it counts as naming no one, so any game that fits can take save.srm and overwrite another game's save. If two copies of the program run at once with no save.srm yet, both can end up writing it. Instead, while the record cannot be read, no game should load or write save.srm, and the log should say to remove saves/save.srm.owner to carry on. With two copies, the first to save should keep save.srm and the other should use its own file.

Right now a record that is present but does not name an image is handled as if there were no record. The unit test for this says so: garbage, a digest one digit short, or an empty line count as no record, and the first fitting image takes the save and records itself. A folder or FIFO in the record's place is left alone, but the save is still written, only without an owner. In both cases the game that happens to start next gets save.srm. If the bytes in it belonged to a different game, they are lost. That is the exact thing the owner record is there to prevent.

A record I cannot read tells me nothing about whose save.srm is. The only choice that loses nothing is to treat save.srm as belonging to no image while that record is there. Each run keeps its battery RAM in its own file. The record stays exactly as it is, and the log tells the player how to go on: remove saves/save.srm.owner. I considered repairing or rewriting the record. I rejected it because that would be guessing an owner. Falling back to "no record" is the behaviour that causes the loss in the first place.

This applies to every image, including the one whose bytes really are in save.srm. When the record stands unreadable, even A must neither load nor replace it. After the player removes the record, the normal rule with no record applies again: the first fitting image loads save.srm and claims it. The unit test widens its list of unusable records to cover an empty file, two lines, a record over the size limit, and a link to nowhere, along with the folder and FIFO cases.

The second problem is timing. The owner is probably settled when the program starts. Two copies that start before either has saved can both believe save.srm is theirs. The fix I want is for the save to read the record again right before replacing save.srm. If another copy has taken it in the meantime, the save leaves save.srm alone, writes its own file, and logs that the file was taken by another image. This matches the wording of the unit-test header, which says a save leaves save.srm once another copy has taken it.

At the end-to-end level I want two tests in the desktop battery file. The first works like this. A runs over an existing save.srm and claims it. I then empty the record, and B runs. B must log "remove saves/save.srm.owner", and its own file, found through own_file_of, must hold only B's bytes, starting from nothing. Next A runs while the record still stands. save.srm must stay byte-for-byte A's earlier save, and the record must still be empty. Last, I remove the record, reset save.srm, and check that A carries on from it.

The second test starts A through desktop_program_run_during. B is launched 0.7 s later, both use dummy SDL drivers and OSTREL_RUN_FRAMES at 300, and the working directory is the temp dir so both share saves/. I restore the working directory afterwards. The checks are:
- save.srm holds A's bytes.
- The record is A's image digest in lowercase hex followed by a newline, which is why I need sha256 from runtime/system/hash.h and snprintf.
- B's own file holds B's bytes.
- B's log says "taken by another image".